The UDP codec tests never check the edge of how long a gap may stay open. If a missing packet arrives late, just as the reordering tolerance runs out, it should still close the gap with no loss reported. Off-by-one changes there would currently go unnoticed.

Today lossEvents_data has two kinds of rows. Some close a gap right away, as in "gap closed by a late packet" with 0, 2, 1, 3. Others book a loss, as in "loss before the first packet", which expects "0/3/61/8", and "stream ends behind a gap". No row sits at the point where the codec stops waiting for a missing packet. The codec probably gives up on a gap after a fixed count of later packets. A comparison that is off by one there would turn a legitimate late arrival into a false loss, or the reverse, and no test would catch it.

I want a data row, named after the 61st packet closing the gap, that sends packet 0, then packets 2 through 61, and only then packet 1. It expects an empty loss list. The row is built in a loop, the same way the atStart list is. I still need to check the codec's threshold to confirm this order lands exactly on the last packet it still accepts. If the row fails, the codec's comparison is what needs fixing, not the expectation.